A print job of many pages goes out to the printer in several packets, and the job waits between them. If the operator opens the preview (or saves) during that wait, the records are compiled for the editor. From then on the printer gets the editor's form of each page. A superscript marker, for example, arrives as the editor's character and not as the single printer byte. Later packets must always carry printer bytes, whatever the operator does while the job waits, or the labels come out wrong.

Right now the records are compiled for the printer once, in PrepareForPrinting, when Print starts. Each continuing tick in PrintJob::ContinueTick then resets the device, hides the stop button and calls BuildAndSendPacket on source_.FirstRecord() from where nextIndex_ points. It trusts that the records still hold printer bytes. Engine::Preview and RefreshPreview rebuild the records in RebuildMode::EditorMode, so that markers and symbols stay characters of their own for the drawing. A save probably does the same. Any of these during the wait leaves editor bytes in place for the packets that follow.

I could try to keep the preview and the save away from the job's records while a job runs. But that means guarding every path that rebuilds, now and later. Instead I will add a RecompileForPrinter call to PrintSource and have ContinueTick call it right before it builds each packet. In Engine this rebuilds in PrinterMode from the grid as it is now. FirstRecord is read after the rebuild, so no stale record pointer survives it. The catch is that the rebuild starts from the grid. The existing test that clears isChecked directly on the records from page 41 on would be undone, so it has to untick rows 41 to 99 through the grid instead. That is also what an operator really does. The test's ListSource must implement the new pure virtual. A no-op fits, because its records are built by hand.

A new test should pin the bug down. It makes 100 pages of 38 'X' plus a superscript marker, which is 39 printer bytes but 40 in the editor. It prints, previews, runs the timers, and expects 3 packets. Every record in them must be 38 'X' followed by 0x1C.